Twin search gets slow and memory-hungry on large ranges, especially where most candidates really are twins, such as repeated parts laid side by side. Today every range segment's full figures are read and kept for the whole run, even when the trial screen never comes into play. The screen is also set up and kept running when it spares almost no host trials, which only adds work. The search should find the same twins while holding less memory, reading less, and spending screening effort only where it saves failing trials.

Right now `Search` keeps `rangeRead_` and `rangeReadDone_`, and `RangeSegment(t)` fills them lazily through `ReadSegmentFigures`. `Run` calls it for every range entry it visits, so by the end every visited range segment's full figure set and spread sits in memory. This happens whether or not `PrepareScreen` ever runs. The only reasons for the cache are that the screen needs the range's spreads to build its reach, and that the `known` callback lets the screen skip re-reading range segments it finds again. A candidate only ever uses its first `kCandidateFigureCapacity` figures, and the code copies those out whenever a segment has more.

I want candidates read per visit with `VexFigGetFigure2` into a fixed buffer of `kCandidateFigureCapacity` figures. A count of zero or less is skipped, as an empty read is today. Nothing about the range then stays in `Search`. The screen takes over reading the range: `TrialScreen::Prepare` gets the list of unused range refs plus a grow distance, reads them into `own_`, unions their spreads into `reach_`, and finds them again through a sorted (segment id, index) table instead of a `std::function`. That removes the `known` callback and the `<functional>` include. If the range alone exceeds `capacity`, Prepare returns before reading anything. A bad reach or a failed host search now ends in `Clear()`, so a half-filled `own_` does not stay behind. I should check that `Clear` really empties `own_` and `segments_`. I considered keeping the cache and only freeing it after preparing, but that still reads everything up front whether the screen comes or not.

The other half is deciding when screening pays. The trigger in `Run` counts all trials, yet accepted trials always pass the screen and gain nothing from it. I'll add `accepted_`, bumped in `Accept`, and trigger on failed trials (candidates plus mirror trials minus accepted) being at least one in five visits after `kScreenAfterVisits`. Once on, `Place` counts `screened_` and `screenedOut_`. After `kScreenAfterVisits` screenings, if fewer than one in four was screened out, it calls `screen_.Clear()`, and the `screen_.on()` guard then skips screening for the rest of the run. Because `screenTried` stays set, it is never prepared again.

Edge cases. The static `candidateFigures` buffer makes the search non-reentrant. That is probably fine if searches run one at a time, but it needs a look. I need to confirm that `VexFigGetFigure2` returns the same leading figures, in the same order, as `ReadSegmentFigures` did, or placements could change. A range where every segment reads empty leaves the spread at infinities, so the reach check fails and the screen stays off, as before. `PrepareScreen` still sets `windowReach_` from `partBox` and passes `windowReach_ + 4 * tolerance_` as the grow, so the reach matches the old `Widened` box.

Alongside this, `kFewSegments` in the ordering code drops from 48 to 8, so sorting starts with much smaller segment counts. I'll keep that in mind when comparing speed, since it is separate from the reading change.

Tests should pin down several things. A search returns the same matches with the screen on, with it switched off mid-run, and with it never prepared. A segment with more than 1000 figures still places from its first 1000. A range larger than `kScreenCapacity` leaves the screen off without reading it. A drawing of side-by-side twins never prepares the screen, or drops it after enough screenings. A drawing full of near twins keeps the screen on and still counts `leftOutMatches_` correctly.